Screen readers have nothing to say for the installer window's image-only controls: the minimise and close buttons and the banner carousel dots carry no text, so a blind user hears no useful name for them. Each of these controls should have a spoken name in the user's chosen language, and each dot should say which banner it selects.

Right now InitControlTexts fills the controls that have text from the language tables, but minbtn, closebtn and the banner dots option_0 to option_9 are pure images. CControlUI gains an accessible-name field for exactly this case. I add InitAccessibleNames to CDuiFrameWnd and call it from InitControlTexts, so the names come from the same LanguageManager as the visible texts and stay in step with them. I use new language keys instead of hard-coded English, which would break the ar_SA locale. Every FindControl result gets a null check, so a skin that leaves a control out still loads.

The dots need a number. A single STR_ACC_BANNER string with a {n} placeholder lets each language put the number where its grammar wants it. I replace only the first {n}, with the one-based index, and if a translation has no placeholder the name stays unnumbered. The count goes in a kBannerDots constant of 10 next to the other banner constants. The test, for en_US and ar_SA, checks the two button names and that option_2 is called the banner text with 3 in it.